A password given with -np or -cp is meant to be overwritten in the process's arguments. Today it is not always the right word that gets overwritten. If an option before it lacks its value, the real password can stay readable while some other word is starred. The masking should cover exactly the words the option scan took as passwords. Separately, a run piped into something that quits early (`start | head`) should not die.

Today `hidePasswordArguments` walks argv on its own. Each time it meets "-np" or "-cp" it stars the next word and skips past it, and it runs before `scanArguments`. The scan reads the line by a different rule: an option that takes a value takes the next word whatever it is. Take a line where an option probably left its value out, as in "-t -cp -np secret". The scan gives "-cp" to -t and takes "secret" as the -np password. The old walk stars "-np" and leaves "secret" in plain view. Keeping two parsers in step is fragile. So I will have the scan record, in `passwordPositions`, the index of each value it assigns to `nosqlPasswd` or `olapPassword`. Masking then runs after the scan and stars exactly those words. An index i in `arguments` is argv[i + 1], because the vector starts at argv + 1. The copy into `arguments` is still taken before any masking.

A test should pin that on "-t -cp -np secret" argv ends with "secret" starred and "-np" untouched. A plain "-np pw" should still be starred.

I also ignore SIGPIPE at the very start of `main` through `ignoreClosedReaders`, so a closed reader no longer ends the run. An ignored signal stays ignored across exec, so child spawning still needs a check that it restores the default.